Building a window that holds many date pickers is slow. Every date set on a picker while the window is still hidden causes a full text layout to measure how well the date fits the field. The measuring should wait until the picker is actually shown. The result must look the same once it appears.

Right now DatePicker::Show puts the formatted text into the line edit and then always calls FitText. FitText picks a font from the parent or the application and shrinks the text so that long dates of some locales do not scroll and lose their first letters. While a window is being built, its pickers are hidden and their dates are set repeatedly, so each set pays for a layout that nobody can see. Skipping the fit entirely is not an option, because a picker that is shown later still needs the shrunken font. So I'll record in a member flag, fitPending_, that the text changed while the picker was hidden. A showEvent override will then fit the text once, after QLineEdit::showEvent, if the flag is set.

Inside Show, the flag is set to !isVisible(), so a visible picker keeps fitting immediately. FitText clears the flag itself. That way resizeEvent, or any other caller that fits in the meantime, does not leave a stale pending fit behind. The selection update in Show still runs either way. A test should set several dates on a hidden picker and check that no fit happens yet. It should then show the picker and check that the font matches what an immediate fit would give, and that a visible picker still refits on every change.